The CANopen simulator's console can already make a node go silent, hold, follow slowly or send late. It cannot yet produce the quieter faults that a drive supervision must catch, where the drive's real position and its reported position (0x6064) part ways. I want console commands for four of them. A drive should be able to move only a share of each set-point step, report a position that drifts off while it follows exactly, move on its own while operation is enabled, and answer SYNC in held-back batches. The drive simulator should gain matching commands, so both tools can test the supervision the same way.

Today RunCommand parses a line into a word, a node ID and up to two numbers. It handles silent, inputs, hold, follow and late, each by calling a method on CanopenSimulator and printing a confirmation. Any other non-empty line prints a usage hint that lists those five commands. Nothing reaches a drive's creep, reading drift or wander, or a node's SYNC answer batching, so those faults cannot be injected by hand.

The simulator is getting SetCreepPercent, SetReadingDrift, SetWanderCounts and SetSyncAnswerBatch. Each takes the state mutex, finds the node and returns false if the node is missing. The first three also return false for a node that is not a Cia402Drive. Creep and batch also refuse a negative value. I add four more three-field branches in the same style as follow, so they run through the same number parsing and their failures fall through to the usage message. The console then keeps one uniform shape, and I don't need a separate sub-parser.

I bound the values with ParseWhole, with ranges matched to meaning. Creep takes 0 to 100, where 100 means an ideal drive again. Drift and wander take -1000000 to 1000000, because a signed offset per SYNC makes sense in either direction and 0 ends the fault. Batch takes 0 to 1000, where 0 flushes whatever is held and ends batching. The simulator also rejects negative percent and n, but the console range already excludes them. I cast to int or std::int32_t to match the simulator signatures. Each confirmation names the node and the value. The creep one needs %% to print a literal percent sign. I extend the header comment with the four commands and their semantics, and I add them to the unknown-command hint so the console stays self-documenting.

The behaviour underneath is pinned down by the drive tests. Creep at 30 % turns a set-point step from 2000 to 3000 into a move from 1000 to 1300. Drift adds 3 to the reading each SYNC while the actual position matches the set-point. Wander adds 5 per SYNC only in operation enabled. A batch of 4 stays silent for three SYNCs, then sends two answers and the rest one SYNC later. The console itself probably only needs a check that each command is accepted and that a non-drive node or an out-of-range value falls back to the usage message.